The fast scan of a page's head gives up on any page that holds an ESC byte, and ISO-2022-JP pages always hold one. Those pages fall back to the slower lexer, even when their titles, keywords and tags are otherwise plain. The fast scan should handle them. It has to follow ISO-2022-JP mode changes as the lexer does, so that inside two-byte or half-width kana text no byte counts as a '<', quote, '=' or separator. It must still produce exactly the lexer's result on every page, and hand the page back to the lexer whenever it cannot be sure.

Today HeadReader::ReadHeld works from a byte table, kHeadByte. That table marks every control byte below 0x20 except TAB, LF and CR with kByteLeave. ESC is one of those bytes, so any ISO-2022-JP escape makes the scan return false and the lexer takes over. That is correct, but it throws away the fast path for a whole class of Japanese pages. In those pages the escapes sit in the text and in tag values, which the lexer walks through using BLex2_StepJisMode. What the fast scan misses is the mode itself. After ESC $ @, ESC $ B or ESC ( I, the lexer is in two-byte text, where '<', '>', quotes, '=' and blanks end nothing. After ESC ( H, B or J it is back in one-byte text. Any other escape changes nothing.

I'll give ESC its own bit so it can stop skipBytes. The existing bits fill an unsigned char, so the table and the stop masks have to widen to uint16_t or unsigned. Then I'll add a small helper that mirrors the lexer's mode step. It looks at the same three bytes the lexer does, or fewer at the file's end. It refuses, meaning the page goes to the lexer, when those bytes run past what is held and that is not the file's end, or when one of the two bytes after ESC is a CR or a kByteLeave byte. Refusing in those cases means I never have to model how the lexer reads a CR LF pair or a binary byte in the middle of an escape. The escape bytes after ESC are then just text, so the caller moves past only the ESC and carries on.

The same two-byte rule has to hold inside tags. One way would be to add a mode check to each loop in ReadHeldTag. Instead I'll give the name, the attribute names, unquoted values and quoted values a single part scanner. It stops at a byte of the given stop mask only in one-byte text, steps through escapes, bails out on kByteLeave, and records any CR it passes. That also replaces the separate quoted-value loop. A CR in a value that is kept still sends the page to the lexer, since the lexer may fold CR LF into LF. The mode starts as one-byte at each part, which is how readTagPart reads it from inside a part. Text between tags needs its own twoByte flag in ReadHeld, and with that flag set the skip no longer stops at '<'.

ReadHeldTag now needs to know whether end is the file's end, because an escape cut short at the file's end is still read by the lexer. It gets a whole flag. When the tag is capped at kFastTagMax, that cap is not the file's end, so whole becomes false. The class comment that says no ISO-2022-JP escape is allowed has to change, and so does the comment on kByteLeave.

Edge cases to keep exact: an ESC as the last one or two bytes of the page or of the first block; an escape followed by a CR or another control byte; and escapes that are not recognised, such as ESC $ on its own, which leave the mode unchanged. Another is two-byte text that runs on across a title or across things that look like tags. In that text "</head>" or a meta tag is only text. The title's kFastTitleMax check and the 8-byte look-ahead at '<' still apply as before.

The test that compares the held scan with the lexer's entry should cover a set of cases. Titles and keyword values in two-byte and kana text that contain '<', quotes and '>'. A quoted value whose two-byte text holds the quote character. Escapes inside tag names. CR LF inside two-byte values, both kept and not kept. Truncated escapes at the end of the page and in a tag, and escapes with control bytes inside. Escapes placed so they straddle the end of the first block, both in the text and inside a long title.